Several threaded test files each carry their own "process messages until a condition holds or a timeout passes" loop. The copies differ in deadline arithmetic, sleep interval, default timeout and whether they wait for a message. In this TCP loopback stack test two tests open-code the same 3-second loop. All of them should use one shared, consistent helper, so that hang guards behave the same everywhere and are maintained in one place.

Right now, in NotificationWhileIdleArrivesWhenMessagesAreProcessed and UnwaitedRequestsAnswersReachTheirCallbacks, the test computes a deadline of GetTickCount32() + 3000 and loops ProcessMessages/SleepMs(2) until the condition holds or TickAfter reports the deadline has passed. The same loop appears elsewhere. ComPortPtyTest's ServiceUntil, the Velto DispatchUntil helpers (2000 and 10000 ms), the serial pty test and ServeUntilCalled all have a copy, and file-local DispatchUntil and ProcessUntil templates in the TCP client and message-queue tests default to 3000 ms. Some sleep, some call WaitForMessage. I'm putting one PumpUntil in a shared support header, taking a predicate and an optional timeout, and switching every caller to it. The default has to be 3000 ms so that calls without a timeout, like these two here, keep their current limit. Class-level helpers can stay as thin wrappers that pass their own timeouts.

Here I ignore PumpUntil's return value on purpose. Each test already asserts the outcome afterwards: Notifications() size equals 1, or calls equals 3. So a timeout still fails the test with a clear message. I keep the conditions the same as before, non-empty notifications and calls at least 3, so an extra notification or callback still shows up as an equality failure rather than being hidden by the wait. The helper header has to be included here. Nothing new needs testing beyond these tests still passing.